kxctl's command-line help, its dispatching and its usage messages can drift apart, and nothing catches it. A command might run but be missing from --help, or be listed there but fall through as unknown. Its usage text might not match the forms --help shows. An unknown or misspelt command name, or one in the wrong case, must be a usage error (exit 2) that names the word, and with --json it must still print ok:false. The lighting commands set-light and set-color must accept --wheel to target the wheel. Commands that don't take --wheel must reject it.

The tests run kxctl as a process against a temporary data directory and an emulated kx520. exitCodes is table-driven and checks exit codes and that failures write to stderr. Nothing checks that the command list in --help matches what kxctl dispatches. So a command can be added, renamed or dropped in one place and not the other, and the tests still pass. The commands are moving into a single table, with a check and a run step per row and a --wheel option for the lighting commands. I want tests that tie the help text to real behaviour before and after that move.

I'll pin it from two sides. The first is a fixed list of the twelve command names: devices, info, load-config, reset, set-rate, set-cpi, set-button, set-light, set-color, set-power-saving, battery and pair. Each must appear in --help, so quietly dropping one from help fails. The second works the other way and is driven by --help itself. I add a helper that parses the help output into each command name and the forms shown for it. A hardcoded list alone would not notice a new command that is listed in help but never dispatched. A help-driven check alone would not notice a command that vanished from help.

Parsing help means deciding what a command row looks like. I start collecting at the line "commands:" and stop at the first empty line. I keep only lines indented exactly two spaces, because a summary that wraps continues on a line indented further, and those are skipped. The form is everything before the first run of two or more spaces, and the name is its first word. A command with several forms, as set-button probably has, shows up as consecutive rows with the same name, so I group rows by name while they stay adjacent.

For dispatch, six "x" arguments are too many for every command. So each listed command should exit 2, must not say "unknown command", and its stderr must contain "kxctl [options] " followed by each of its help forms and a newline. That ties each command's usage text to the exact forms help prints. It also proves the name reached the command's own check rather than the unknown-name path.

Unknown names get their own table, all expecting exit 2 and stderr containing "unknown command '<word>'". The cases are a made-up word, "Info" to show names are case-sensitive, and "set-colour" with an argument. A lone "--wheel" must be reported as the command name, since it is a command option and not a global one. "fly" after --json must produce JSON whose "ok" is false. In exitCodes I add set-light mode 1 --wheel and set-color 00ff00 --wheel succeeding, and info --wheel exiting 2, so --wheel is accepted only where a command takes it.

The parser needs QRegularExpression, so that include goes in. While I'm in the file, the short single-statement ifs fold onto one line and the long "battery through the receiver" row wraps, to match the project's formatting. Those changes don't affect behaviour. The separate source files that build the command table must keep the help text, the usage lines and the "unknown command" wording in exactly these shapes.